Conversions always tell each input's format from its content, so a user cannot force a format or give candump interface names when running `convert` or `export`. The per-file converter should honour a chosen input format and channel naming, so that batch runs read files the way the user asked.

Today FileConverter is built from the decoding, the conversion options and a WalkControl, and its convert() calls openInput(input) with nothing else. Format detection is therefore fixed at whatever openInput does by default. The command-line requests now carry a run::InputChoice for --input-format and the candump channel names, and that choice has to reach the point where each file is opened. I am adding an InputChoice parameter to the constructor, defaulted to {} like the WalkControl before it, so existing callers keep the default. The converter copies it into a member and passes it to openInput(input, input_).

I am storing a copy rather than a reference. The converter is held in a shared_ptr inside the FileConversion lambda and can outlive the request that built it. makeFileConversion and convertBatch also get a defaulted InputChoice that they forward. A test should confirm that a forced format reaches openInput, and that a default-constructed choice still leaves detection to each file's content.